The catalog test that checks refusal of a manifest over the launcher's 4 MiB limit builds 14000 empty files and lets the refresh hash every one of them. That is not the usual case after a restart, when the hashes are already cached. I want the oversize refusal exercised with a warm cache, so the limit is proven to be enforced, with the size named, even when nothing needs hashing.

Today the oversize case in RefusesOperatorMistakesNamingThem creates a folder with a 150-character name under files/ and writes 14000 empty files with long names. RefreshError then runs against a cold cache, so the refresh probably hashes every file before it notices the manifest is too large. The test therefore mixes hashing cost into a check that is really about the listing, and it never covers the restart path, where cached entries are reused and the size check has to fire anyway.

I will write the cache file under root_ using kCacheFileName while creating the files. Each file gets a line with Sha256Text of the empty string, size 0, the file's mtime in nanoseconds taken from stat, and its path prefixed with "files/". To keep that path consistent, folder becomes relative and is joined to root_ + "/files/" only at the point of use. I need to check that this line format and nanosecond precision match what the cache loader parses, because if they differ the entries are silently missed and the test falls back to hashing. Stat must succeed for every file, so I assert on it. The expectations stay the same: the error mentions the 4194304-byte limit and says the manifest would be about 4 MiB.